The run summary makes up figures that do not exist. With no runs it still prints a best SSE, a best group, a "best found in", a mean CI, a success rate and a mean ARI, all as zeros. With a single run it prints a mean ARI between runs even though there is no pair of runs to compare. These should read n/a in the text and CSV output and null in JSON.

Separately, ground-truth label files must accept any integer label, such as -7, 300 or 1000000000000, not just small cluster numbers. The stability table should then show those labels exactly as the file has them.

Right now `TSummary` holds plain numbers for `BestSse`, `BestGroup`, `BestFound`, `MeanCi`, `SuccessRate`, `MeanAri` and `PairwiseAri`, and `ReferenceRun` is a plain number too. The formatter prints each one unconditionally, with `%.3f`, `%d` and `%.6f`. When there are no runs those fields keep whatever default they started with, and the output shows "best SSE: 0.000 (group 0)" as if it were a real result. One run has the same flaw for the pairwise ARI: there are zero pairs, yet a number is printed beside "(all 0 pairs)". The cause is that the summary cannot say "this figure does not exist".

I could use a sentinel such as -1 or NaN, but every consumer would then have to know the convention. JSON in particular would print -1 or an invalid NaN where null belongs. Making these fields `std::optional` puts the absence in the type. The formatter then has two helpers that print the value or "n/a", and one that prints the value or "null" for JSON. `BestRun` being empty decides the whole best-SSE block, so text and CSV print n/a for both the SSE and "best found". The success rate is scaled to a percentage only when it exists. Tests now dereference `*summary.BestSse`, and the other optional fields probably need the same at every read site across the project.

For the labels, I suspect `ParseLabels` reads straight into `uint8_t`, so labels outside 0..255 are probably rejected or wrapped; that needs checking. The measures need labels as small cluster numbers. So labels that are not already valid cluster numbers get numbered by first appearance, and the original values are kept in an optional `Names` vector. The file 300, 300, -7, -7, 10^12, 10^12 becomes 0, 0, 1, 1, 2, 2 with names {300, -7, 10^12}. A file such as 9, 9, 3, 3, 0, 0 keeps its numbers and leaves `Names` empty, so nothing changes for existing truth files.

The stability table then shows each cluster by its name and sorts the rows by the name's value, giving -7, 300, 10^12. That means `TClusterStability::Cluster` must be wide enough for 10^12. The text format moves from `%10d` to `%10lld` with a cast, and CSV and JSON print the full integer.

Another change makes `ClusteringSse` take `TPackedPoints`. The existing SSE test here just wraps its points in one; its expected value of 50 stays the same.

The tests should pin down exact output strings rather than just the absence of crashes. With no runs, the reference line reads "best run n/a (lowest SSE)". Text and CSV show n/a for every missing figure, and the CSV pairwise line reads "n/a,all 0 pairs". JSON shows `"run": null` and null for each missing total, with `"ci_histogram": []` and `"pairs": 0`. The no-run output must also not contain stray "0.0" or "group 0" text. With one run, real figures appear: SSE 50 in group 1, mean ARI 1 against itself, and a histogram of [1], while the pairwise ARI stays n/a or null. A table of cases over both summaries and all three formats keeps this compact. The label test checks the parsed numbering and the names, the stability order and point counts, one row in each format, and that plain cluster numbers come through with no names.